The source files carry no licence marker, so neither tools nor readers can tell per file what licence applies. Each file should state that the code is GPL-3.0-or-later. The code should also be laid out in one consistent style, as a formatter would leave it.

This header, the one that describes qbrx.ini and PreferencesResult, begins directly with the prose comment about the dictionary folder. None of the files carries a licence tag. I want a machine-readable marker on every file, so I'm putting a single SPDX line, GPL-3.0-or-later, as the very first line. It goes above the existing descriptive comment, and that comment stays as it is. A full licence preamble in each file would bury the useful comments at the top, and one standard tag is enough for scanners to pick up.

I'm also running the tree through a consistent formatting pass at the same time. In this header the only effect is that the trailing comments after endProgram and dictionaryFolder align two columns tighter. Their members, defaults and wording don't change. In the other files, long lines get wrapped and one-line switch cases get split across lines. Behaviour is untouched everywhere, so there is nothing new to test. The existing tests should simply still build and pass. A check that every source file starts with the SPDX line would be worth adding.